The Clocks and DeviceSystem tests have grown noisy. The unknown-duplex check uses a hand-written try/catch with FAIL() and compares against a literal error string containing a relative, backslash-separated source path, which breaks whenever the path or build layout changes. Some assertions, such as fixed PLL figures and the processor-divisor factor, pin incidental values. I want shorter tests that still fail when an unknown duplex stops throwing or reports the wrong location, without hard-coding paths.

Right now the DuplexModeAndPllFigures test builds a TDM DeviceSystem, checks duplexMode and duplex, then checks pllLockTime_us of 750, pllPhaseSyncWait_us of 0, and every entry of pllModulus.modulus and dmModulus against 8'388'593. It then constructs DeviceSystem with static_cast<Duplex>(3) inside a try, calls FAIL() if nothing is thrown, and compares e.what() to a string that begins with "In ..\\..\\..\\src\\plover\\DeviceSystem.h on line 61". That embedded path is the fragile part. A separate test also checks that ProcessorClockDivisor::DIVISOR_4 is stored as 4 and that clkPllMode is 1.

The blueprint and profile tests are moving to shared helpers in support/Throws.h and support/Reports.h. I will use the same two here: ThrownText<std::runtime_error> runs a lambda and returns the message, and ReportLine("DeviceSystem.h", 61) builds the expected report text. This is simpler than keeping a local string builder like the ProfileError helper that the profile-streams file used. With these, the duplex check fits in one expectation. I still need to confirm that ReportLine's text matches the full message, including "Unrecognized duplex.". I also need to confirm that ThrownText returns something that cannot equal ReportLine when nothing is thrown, so the "must throw" guarantee from FAIL() still holds.

I will drop the PLL-figure loops and the divisor-factor test as incidental detail. Before I do, I should check that default PLL values and the divisor mapping are still covered somewhere that matters. The remaining test should pin down the TDM duplexMode and duplex, and the exact report for line 61 of DeviceSystem.h.